The window tests repeat a lot of setup. Each test file includes the same Qt and project headers itself, and each wraps its tests in an anonymous namespace. In the go-back tests, two tests each write out the same "Go to day..." stub by hand: a lambda that records the current, first and last day offered and returns a chosen answer. I want this boilerplate trimmed. The shared test header should carry the common includes, and the go-back fixture should offer one short way to answer the day prompt. Every test must keep checking exactly what it checks today.

Right now the go-back test file includes QApplication, QTemporaryDir, QTimer, the core shell header, convert, sim, graph and zibfile itself. The sibling world-file and document tests include much of the same set. The shared fixture header is the natural home for these, since nearly every window test needs them. Once it includes them, each test file can drop its copies and keep only what is specific to it, such as the worldfile header here. The anonymous namespace around the tests adds nothing for gtest test bodies, so I'm removing it to match the other files. I still need to check that no helper inside it would now clash across translation units.

The real duplication is the daySource stub. StopsARunAndAsksForADay builds a local `asked` vector and a local optional `answer`, then resets `answer` to simulate a cancel. OpenedWorldGoesBackToDayZero builds its own `asked` and a lambda that always returns 40000. I'm moving `asked` into the GoBack fixture and adding a small member, answerDay, that takes an optional day. It installs a lambda on fmain.daySource that records the current, first and last days into `asked` and returns that day.

The lambda captures `this` and the day by value, not a reference to a local. For the cancel case I call answerDay with nullopt again rather than mutating a shared optional, which reads more plainly. Capturing `this` is fine because fmain and the fixture live for the whole test.

The tests keep their assertions unchanged. The first still expects the prompt to offer 349, 0, 350, to land on day 123, and after a cancel to stay on day 123. The second still expects 100, 0, 700 when offering 40000. These confirm the refactor keeps the behaviour. I should also check that the remaining tests in this file compile without the dropped includes, now that they come through app_fixture.h.